Teachers can look at one pupil's progress ("Verlauf"), but they cannot compare a whole class. Add a "Klassenübersicht" entry to the program menu that opens a class overview in place of the main window, the same way the Verlauf view does. If the teacher cancels choosing the class folder, nothing should happen. If the progress module is missing, a message should say the overview can't be shown.

The test double for the progress views today has one open() that records the log path. It returns a bare window named "Verlauf", or nullptr when its public `available` flag is false. The main window will now ask the interface whether it is available() before opening the class overview. It has to do that because openClassOverview returning nullptr is ambiguous: it can mean the teacher cancelled, which needs no message, or that the module is missing, which needs one. So the fake must override available(), and the flag can't keep the name `available` beside a method of that name. I rename it to moduleThere and update the existing test that sets it.

I add openClassOverview to the fake. It records the log it was opened from and returns a window named "Klassenübersicht" only when both moduleThere and a new classChosen flag are true. Window creation moves into a private helper that takes the name. Tests should pin down three things: the overview replaces the main window and hands it back on close; a cancelled choice shows no message; a missing module shows the message.